The map and player save reader keeps its own private helpers for reading integers and for checking that a count read from a save fits in the bytes left before anything is allocated. Other save readers probably need exactly the same thing, and separate copies of the bounds check can drift apart, so a damaged save might be rejected by one reader and accepted by another. I want one shared set of read and count-check helpers that every save reader uses, with no change to what map and player saves accept, reject or load.

Right now this file defines three things in its anonymous namespace. One is `fits(count, bytes)`, which returns true when `count` is non-negative and `count * bytes` is no more than `B.BytesLeft()`, and otherwise sets `B.OverRead = 1` and returns false. Another is a set of `rd` overloads for `int32_t`, `int16_t` and `uint8_t` that forward to `ReadI32`, `ReadI16` and `ReadU8` on the save buffer. The last is `rdAll`, a fold expression that reads each argument in order and stops at the first failure. `readCharacter`, `ReadMapSave` and `ReadPlayerSave` are written mostly in terms of these helpers.

The trouble is that the bounds rule belongs to the save format as a whole, not to this file. Other save readers probably have their own copies, and any copy can get a tweak that the others miss. I am moving the helpers into a shared header under base, next to the save buffer, and switching this file over to it. I prefer that to keeping the local versions and just documenting the rule, because only a single definition keeps every reader consistent. I could also pull them into a shared source file behind plain functions, but a variadic read-all helper has to be a template, so a header is the natural place for it. The names get a `Save` prefix because they will live outside an anonymous namespace and short names like `rd` and `fits` would collide far too easily.

The shared count check must behave exactly like `fits`. It has to take the count as a 64-bit value, because `ReadMapSave` passes `int64_t{3} * w * h`, and it has to accept the `uint16_t` overlay count, which widens without any trouble. Negative counts must still fail, and a failure must still set `OverRead` to 1 before it returns false, because the callers return false without setting it themselves. The multiply must also be done in 64 bits so that a large `int32_t` count times 40 cannot wrap. The map-side limit `kMaxMapSide` and the overlay-name limit `kOverlayNameMax` stay local to this file, since they are map rules and not buffer rules.

The shared read overloads need to cover every field type these readers pass in: `int32_t`, `int16_t` and `uint8_t`. They take non-const references, so a field of any other type would fail to compile rather than quietly convert, and that gives me a useful check. If the build fails on a `Game_Character` member, the shared header is missing an overload, and I should add one rather than cast at the call site. The short-circuit order of the read-all helper also matters, because the version-gated reads depend on stopping at the first failed read.

Inside this file the change is mechanical. Every `rd` becomes the shared single read, every `rdAll` becomes the shared read-all, and every `fits` becomes the shared count check. A few calls get rewrapped where the longer names push past the line width, and the new header is included. After that, any other save reader that carries its own copy of these helpers should probably be moved onto the shared header too, but each one needs a look first to confirm its semantics really match.

Tests should pin down that nothing observable changes. Map and player saves should round-trip at several versions, including across the 105, 114, 138 and 140 thresholds. A buffer cut off partway through a character should fail with `OverRead` set. A negative event or step count should be rejected. A count whose total byte size exceeds what is left should be rejected before any vector is resized. A map with width times height just over the remaining bytes should fail the layer check.